The grid's column widths and the model's header captions are hard-coded in their own Qt files. The list exports, such as HTML, need the same column layout without depending on the UI. Captions and widths should be defined once, so the exports and the on-screen grid always match.

Right now TNextGrid sizes its columns from a file-local array, kColumnWidths, with one entry per kColumnCount column. The model keeps its own caption array in headerData. The HTML list export takes a list of columns, and it should describe the same layout the user sees. A third copy of widths and captions in core would drift from these two. So I am moving the column description into core's list_exports. There, ListColumns() returns each column's index and width, and kColumnCaptions holds the captions. The grid then loops over ListColumns() and calls setColumnWidth(column.index, column.width) instead of indexing a local array.

The model's headerData switches to kColumnCaptions. It keeps its bounds check on section, and it still shows no text for ColImage1. Every index that ListColumns() returns must be a valid section, and it should cover all kColumnCount columns. Otherwise a column silently keeps Qt's default width.

A test should pin down that ListColumns() has kColumnCount entries with distinct indices and non-zero widths. It should also check that the captions line up with those indices, so that the HTML export's header row matches the grid.